The comments on the mouse helpers in the designer test fixture are wordy, and the one on `click` names a parameter `shift` that does not exist; the parameter is `keys`. Each should be one accurate line, so readers of the trimmed tests are not misled.

The `click` helper presses and releases one button on a control without moving, and its comment calls the modifier argument `shift` when the parameter is `keys`. It also says the buttons are "added", which describes how `held` is built inside rather than what callers pass. The comments on `drag` and `placeAt` take two lines for what fits in one. The stale name is the real fault; the length is only noise, at a time when the neighbouring snap-to-grid tests are being cut to fewer, non-redundant cases.

I want to rewrite each comment as a single line about what a caller needs. For `click`, that `keys` holds Shift and Ctrl. For `drag`, that it is a left-button drag from `at` through each of `moves`, measured from the press point. For `placeAt`, that `container` means the screen when null, and that `bounds` places it. I won't change the signatures or bodies, so behaviour stays the same. No test needs to change beyond the fixture still compiling and the existing cases passing.